When the engine asks the record-method question, the Tavrik proxy has nowhere to send it, so the screen never learns that it should ask the user. The question needs to reach the UI as a user event, so that the user can answer it.

The application constructor creates the engine and a CProxyTavrik, hands the proxy to the engine, and then builds the language follower and joystick manager. Nothing links the proxy to the UI event queue. A question the proxy receives, such as the record-method prompt, therefore cannot get to the screen. The screen already has PushUserEvent, declared in the ui/graphics Screen header. The proxy should not include UI code itself, so I give it a sink instead: SetUserEventSink takes a callable with an int code. The application installs a lambda that forwards the code to PushUserEvent. Proxy code stays free of UI dependencies, and tests can supply their own sink.

I set the sink before SetProxy, so that it is in place before the engine can send anything through the proxy. The proxy side still has to check for an empty sink. A comment records that the feedback sounds wait for the sound effects. A test should check that the record-method command reaches the sink with the expected code.